The messages from the output checks and from deck reading have advice for vuvmake's command line written straight into their text: "добавьте --force", "задайте --separator", "задайте --replace-lt ЗНАК", "с --force они будут убраны". Any other program that runs the same checks shows that advice word for word, even where its user changes a setting rather than typing an option. Each program should word the fix its own way, and vuvmake should go on telling its users which option to use. The «…» quoting of paths is also written out separately in several places and should read the same everywhere.

Today `refuse` pushes one finished string into `check.errors`, and the warnings in `checkEarlierParts` are plain strings too. The advice is sewn into each string. A symlink refusal ends with "а --force ссылки не заменяет; укажите другой выходной файл". A file that is not regular ends with "а vuvmake пишет и заменяет только обычные файлы". An existing output ends with "чтобы заменить, добавьте --force". Deck reading does the same thing: the separator guess ends with "задайте --separator", and the '<' finding has "--replace-lt ЗНАК" appended. The lock's timeout message in the other file also says, in its own words, that another run of vuvmake is writing. The message can't be reworded afterwards without parsing it.

So I split each remark in two: the fact, and what to do about it. The fact stays a string. The fix becomes a `findings::Remedy`, built from a `findings::RemedyKind` and, where needed, an argument such as the number of seconds waited for the lock. `refuse` takes the remedy as a defaulted parameter. `check.errors` and `check.warnings` then hold `findings::Remark` values (message plus remedy) instead of bare strings. Plain `push_back` of a string still has to work for remarks with no remedy, so `Remark` must be constructible from just a message. `Remedy` must also convert implicitly from a `RemedyKind`. `Diagnostic` and the findings records gain a remedy field that is moved along, and `OutputError` gets a form that takes a path and a remedy.

I could instead have passed a "which program" flag into the checks and picked the wording there. That would tie the checks to every caller. Rendering belongs to the caller: vuvmake's `tellOutcome` prints each remark through `findings::CommandLineText(message, remedy)`, and another program can map the same kinds to its settings.

Not every remark moves. The refusal that the output is the input file keeps "-o ФАЙЛ.vuv" inline. The warnings about parts from different runs and about leftovers from an interrupted write carry no remedy. Those should still print as before. For the '<' finding, "; замените его" stays in the message and only the option half becomes `ChooseLessThanStand`. Note that `failReason_` takes the message alone, so with `keepFailed` the option hint no longer reaches that text. That path needs a look. The lock timeout keeps its rounding up to whole seconds, `(wait.count() + 999) / 1000`, and passes the result as the remedy's argument.

While I'm in these files, the same `"«" + EscapeForTerminal(path) + "»"` helper exists three times, as `quotedPath` here and in the command-line code and as `quoted` in the lock code. There is one more inline copy in the waiting callback. I replace all of them with a shared `findings::QuotePath` so paths are quoted identically everywhere. `somePaths`, the mixed-runs example list, the success line and the `.vuv` name warning all switch over. Their output should stay the same if `QuotePath` keeps the same quoting and escaping.

Tests should pin two things. First, the remark messages no longer contain "--force", "--separator" or "--replace-lt". Second, the right `RemedyKind` is attached in each case: a symlink gets `LinkNotReplaced`, a non-regular target gets `OnlyRegularFiles`, an existing file without force gets `ReplaceOutput`, stale parts without force get `RemoveEarlierParts`, an ambiguous separator gets `ChooseSeparator`, and the lock timeout gets `OtherRunWrites` with the rounded seconds. A vuvmake stderr test should confirm the option advice still appears after rendering. Paths with control characters should still come out escaped inside «».